The offline render tool gives users almost nothing to work with. Its help prints only the usage lines, there is no way to ask which version is installed, and a mistyped parameter ID fails without saying which IDs exist. People tuning rooms from the command line have to read the source to learn the parameter IDs, their ranges, units, defaults and the factory room names. They also have no quick numeric check on a room. Users want help that explains every option, parameter and room, a version query, and a `--report` option that prints the impulse response's standard acoustic figures per octave band.

Right now `parse` handles `--help`/`-h` by printing the usage text and exiting right there. That text only lists the flags and explains none of them. Nothing answers `--version`. In `applySetting`, an ID that `apvts.getParameter` does not know ends in `fail ("unknown parameter ID ...")`, and that message does not name the valid IDs. With `--impulse` the tool can already write the response and draw its decay with `--png`, but it prints no figures like T30, EDT, C50, C80 or the direct-to-reverberant ratio. Anyone comparing rooms has to run a separate analysis.

The parameter list should not be typed into the help text by hand, or it will fall out of step with the plug-in. So the help builds a `ReverbAudioProcessor` and walks `getParameters()`. Choices come out with their names and default name. Booleans come out as on/off with their default. Everything else gets its range, default and a unit. The normalisable range does not carry a unit, so a small `unitOf` table keyed on `ParameterIds` adds one. Building a processor cannot happen inside `parse`, which runs before `main` sends the engine's chatter to the quiet buffer. So `--help` now only sets a flag, and `main` calls `printHelp` after the redirect and then restores the console. The factory rooms come from `FactoryRooms::count()` and `name()`, for the same reason. The `--version` flag can stay in `parse` and print `JucePlugin_VersionString` straight away.

The flag also changes validation. `parse` returns early once `help` is set, placed after the `--impulse`/`--input` exclusion check but before the `--png`, the new `--report` and the overwrite checks. That way extra options on a help line do not trip those checks, while a real clash of input options is still reported. A new check fails `--report` without `--impulse` with "--report measures an impulse response: add --impulse", in the same style as `--png`. The unknown-ID message appends the IDs, each quoted, taken from `getParameters()` through `AudioProcessorParameterWithID`, so the list always matches what `getParameter` accepts.

I leave the measuring itself to an engine header, `engine/ResponseMeasures.h`, with `responseMeasures::measure`, `bands` and `centres`. It can probably be shared and unit-tested apart from the tool. `printReport` only formats the result: one row per octave band, with the centre written in Hz or kHz, T30 and EDT to three decimals and C50 and C80 to two. It ends with a line giving the direct-to-reverberant ratio. Some figures can fail, for example T30 when a band never drops far enough. The tool prints those as "-" rather than as nan or inf. `run` calls it on the rendered `output` after the existing "wrote" lines, so the report describes exactly the response that went to the file.

The usage string and the header comment both gain `--report`, `--help` and `--version`. A new `optionsHelp` text describes each option other than `--help`, and its limits (rate 8000 to 384000, block 1 to 65536, tail 0 to 60, timeout default 120) need to match the checks in `parse`.

The tests should pin down three things. First, the new failure text for `--report` without `--impulse`. Second, that the unknown-ID message now begins listing "Room Size X", "Room Size Y". Third, and most important, that `--report` agrees with an independent calculation. That test runs every factory room plus a 3-D room setting, parses the seven band rows, and recomputes Schroeder-integral T30, EDT, C50 and C80 from the written WAV, using the energy of both channels. That is what catches mistakes in band filtering or in the fit ranges.